Saving from the window and exporting from the command line each assemble the export job their own way. The window sets the tag's key and BPM and the processor flush by hand, while the command line forgets the key and BPM. Both pass the MP3 bitrate and the last save folder through global settings: the command line even overwrites the saved bitrate setting. File types are bare numbers. I want both paths to build the job identically from one description of what to save, with the bitrate passed explicitly. The window should remember its folder and bitrate without the save code touching global settings.

Today `TSaveCommand::Execute` opens the dialog in `config.recentout`, writes the chosen folder back into `config`, and calls `Save` with the dialog's `FileType` as an int, where 1 means MP3. `Save` checks that MP3 is not given more than two channels. It then constructs a `TSaver` with `OutputFormatFor` and runs `ApplyProcessing` for tempo and tag corrections. After that it fills in `MeasuredKey`, `SongBpm`, `SongBpmChosen`, `SourceFileName`, `SourceFd` and a `FlushProcessor` lambda piece by piece. The command-line export repeats most of this. It sets `ReplaceExisting`, never sets the key or BPM fields, and stores its bitrate into `config.bitrate`, which the writer probably reads; I need to check that.

The root problem is that job assembly lives in two callers and half of its inputs are globals. I'll make one builder in the job setup code the only place a `TSaver` is put together. It takes the reader, the processor (which may be null) and a plain request value holding the name, type, bitrate, tempo percent, the replace flag and the tag facts. The builder also owns the flush lambda and the source file and descriptor, so the callers only wire up progress. I could have just added the missing tag fields to the command-line path, but that keeps the duplication that caused the gap. The file type becomes an enum, so "type == 1" stops being a magic number in three places.

For the window, I'll pass the remembered folder and bitrate index in by reference instead of touching `config` from the save command. The window owns that small struct and keeps it in its settings record. I seed `dialog->BitrateIndex` from it and read it back even when the user cancels, so a changed bitrate choice survives a cancel. The folder changes only when a name was actually chosen. Index 0 means "none yet", so the dialog has to cope with that; this still needs a look. `Save` then hands `dialog->Bitrate()` through the request.

Several other things change with this. `TSaveDialog` needs `BitrateIndex` and `Bitrate()`, and its `FileType` becomes the enum. The writer must take the bitrate from `TSaver::Mp3Bitrate` rather than `config.bitrate`. The command line drops its `config.bitrate` write and parses the type from the output name. The window's caller of `Execute` has to load and persist the remembered values. The request's `ReplaceExisting` defaults to true and the window never sets it. I should check that this matches what the window save did before under `TSaver`'s own default, so overwriting behaviour in the window doesn't shift. `tempopercent` is still read in `Save` and goes into the request unrounded.

Tests should pin down a few things. With a null processor, the builder derives tag speed from the tempo percent. With a processor, it uses the processor's tempo and pitch. Key, BPM, bitrate, replace flag and source name must all reach the job. MP3 output must still be 16-bit, and WAV or FLAC must be 24-bit only when the source has more than 16 bits. A cancelled dialog should keep the new bitrate index but not move the folder. An MP3 save of multichannel audio should still be refused.